Reading or assigning a memory variable by name costs too much in the interpreter's inner loop. Each lookup goes out of line into the memvar store and checks the symbol's visibility stack before it reaches the value. Bare-name and memvar reads and assignments are among the most common operations, so this shows up in tight loops. They should be as cheap as one pointer check, and their behaviour must not change.

Today `Memvars::find(Symbol*)` and `assign(Symbol*, Value)` are out-of-line. Each one tests `s->visible.empty()` and then reads `visible.back()`. I want the evaluator to inline both calls. Each should come down to a null test and one dereference. So I cache the top of the stack in the `Symbol` as a `top` pointer, kept as `visible.back()` or nullptr. Both functions then move into the header as short inline functions. I chose a cached pointer over simply inlining the vector access because it avoids the begin/end compare and keeps the hot path to one load. The cost is an invariant: every place that mutates `visible` must call `sync`. That covers `declare_public` (insert at the front still matters when the stack was empty), `declare_private` and `drop`. `release` and the frame-pop code probably go through `drop`, but I need to check whether anything else touches `visible` directly.

Edge cases: a public declared under existing privates leaves `top` unchanged. Dropping a slot that is not the top also leaves it. Dropping the last slot must null it. Tests should cover these. They should check that after a frame ends, a name reads the outer private or the public again. They should also check that releasing the only variable makes `find` return nullptr and makes `assign` create a private.